The form steering header still speaks in the old vocabulary. Its comment points at form_reach.h, which is now ends_by_bracket.h, and its two functions, formsStillPossible and formsOpenFrom, are named unlike the "ends" wording the goal-search code has moved to. The steering's names and comments should match that wording and the current file names, so readers are not sent looking for a header that no longer exists.

The header's opening comment says the form reach lives in form_reach.h. Elsewhere that header has become ends_by_bracket.h, and the reach type has become EndsByBracket. The bound table and cost bound have likewise become EstimateTable and CostEstimate. The two entry points here still carry the older names. formsStillPossible gives the forms a mag may still end in. formsOpenFrom gives the forms a plan from a start may end in: the rules' non-excluded forms ANDed with the steering's own answer, or every form when a start stat is above its target. I rename them possibleEnds and possibleEndsFrom so they line up with EndsByBracket. I rewrap the opening comment around the corrected header name, keeping its meaning.

The behaviour must not change. In the implementation the local accumulator open becomes ends. mayEndAs keeps its name and signature and only calls the renamed function. The early return of ~FormSet{0} when aboveTarget holds stays as it is. So does the level being reset to the sum of the four stats before the steering check. Every caller of either old name, probably the form listing and the planner front end, still needs a look and an update. A build that compiles cleanly catches any caller I miss. The existing tests for these two functions should keep passing once their calls are renamed. That confirms the same form sets come back for the same requests.